The message panel has a fixed width, the one its form gives it. When one line of text is wider than that, the line is cut off. A long report of a damaged configuration file at start-up, such as a parameter out of range with its channel and value, loses its end, and that end is the part the user needs. The panel should grow wide enough to show every line whole, with a margin at each side, and to fit its buttons, but never grow past the window. A centred panel should stay centred. The next short message should get the form's original width back.

Today Show_Message finds the message panel and reads its width and height straight away. It places the title and the two message lines with Place_Line against that width, and lays the buttons out from the right edge with Place_Button. Nothing ever changes the panel's width. So a line whose text is wider than the designed panel cannot fit, and it shows cut off.

I plan to set the panel's width before anything reads PW. I start from the designed width and take the largest of three things. The first is the designed width itself, so short messages keep the form's look. The second is each non-empty line's text width in its label's font plus 40, which gives the 10-pixel margin at each side with room to spare. The third is the button row: 20 for the two outer margins, plus each shown button's width, plus a 10-pixel gap when both buttons show. The button width has to match what Place_Button will use, so I move its caption-font measurement into a shared helper and do not copy it.

The trap is remembering the designed width. Once I widen the panel, its Width() no longer tells me the form's value, and the next short message would keep the wide panel. I record the first width I see for each panel, keyed on the panel pointer, in a function-local static map. I could add a field to TMessage_Panel, but that struct is probably rebuilt on each call by Find_Message_Panel, so it cannot remember anything.

I clamp to the parent's client width so the panel never grows past the window, but never below the designed width, so a tiny window does not shrink a panel the form already sized. The centred case matters. If the panel is marked Centered, I re-place its left edge as the parent's width halved minus the new width halved. That matches how the centred panel places itself, so it does not drift to the right. When there is no parent I skip both the clamp and the re-centring.

The test I want runs Show_Info with a long parameter-out-of-range line and then with "Line". It should check several things. The panel is at least the text width plus 40 for the long line, and exactly the form's 392 for the short one. Every label lies at least 10 pixels inside the panel's edges. Msg1 is at least as wide as its text. The panel's left equals the host's width halved minus the panel's width halved. Accept's right edge sits 10 pixels from the panel's right. Running the two cases in that order also proves the designed width comes back.